When a window has been resized from outside (by the system or the user) and is then dragged, it keeps the wrong size. Dragging should also restore the size the program has recorded, on every platform backend, so the window always matches its recorded placement.

Today the Win32 window_move calls SetWindowPos with SWP_NOSIZE. It moves the top-left corner and puts the window on top, but it leaves whatever size the window has at that moment. The drag handler in pointer_move updates g_window_placement.x and y and calls window_move. If something outside resized the window, the recorded width and height in g_window_placement and the real window drift apart, and a drag never brings them back together. I could add a separate window_resize call after each move, but that is two SetWindowPos calls per pointer move, with a visible in-between state. Instead I am replacing window_move with window_place, which takes x, y, width and height and passes all of them to a single SetWindowPos with flags 0. That keeps HWND_TOPMOST.

The caller passes sides that have already gone through window_extent, as the header comment says. The SDL, browser and headless backends need the same signature. In the headless backend, WindowCall gets a place kind that carries the size. The Win32 test should shrink the window with a plain SetWindowPos, then call window_place and check that both the position and the requested size come back.